When a step's child process dies on Windows, the message about how it ended is useless. A crash shows up as a large negative status, and the "signal" guess only makes sense on POSIX. We want the message to give a crash status as Windows shows it, in hex, and name the common causes. That way a user can tell an access violation from a missing DLL without looking up numbers.

Today run_child builds its own message. It treats any negative status as "how could not be known". Otherwise it prints the decimal status and adds a signal number when the status falls between 128 and 160. On Windows, Child::wait returns the process exit code cast to int. An NTSTATUS such as 0xC0000005 therefore turns negative and lands in the "could not be known" branch. The fix is to let each platform's Child describe the status itself, through a static in_words next to wait. run_child then only compares against -1, the real "unknown" marker. The POSIX version can use strsignal. The Windows version keeps small codes (up to 255) as "status N" and formats larger ones as "Windows status 0x%08lX". It adds words from a short table of well-known codes, such as access violation, stack overflow, missing DLL and Ctrl-C.

Codes outside the table should still show their hex form. 0xFFFFFFFF arrives as -1, so it is probably still reported as unknown; that is acceptable. A test should pin down "status 7". On Windows it should check 0xC0000005 with its words and an unlisted code with hex only. On POSIX it should check that 128+11 starts with "signal 11 (".